Printing to a PDF file can overwrite a document that is open in the editor, whether it is the one on screen or one in another tab. A printout pointed at one of those files should be refused. The user should get a notice naming the file and asking for a different output file. The open file must stay byte for byte as it was, and the tabs must not change. This should hold when the path is written another way, such as with a leading "./". Printing to a new file should still work as before.

The print-to-file path writes wherever the chosen output points. The scanned-PDF export already refuses a document open here, with the message "Файл … открыт в программе. Укажите другой файл результата." Printing probably has no matching check, so choosing the current file, or the file behind another tab, would replace a document the program still holds and may write back later. I want printing to refuse these the same way, under the "Печать" title. Reusing that message keeps the wording the same in both places.

The comparison has to look at every open tab, not only the shown document. It also has to compare the paths after making them canonical, so "./two.pdf" counts as the same file as "two.pdf". A plain string comparison would miss that case. The refusal must come before anything is written, not after a temporary file has been made. The user gets one OK notice and nothing more, and the window stays as it was. When the target is not open, printing carries on unchanged. Where the check belongs in the print code, and whether it can share a helper with the scanned export's check, still needs a look.

For the test I will open one.pdf and then two.pdf, so two.pdf is the shown tab. I will print to the shown file, to the other tab's file, to "./two.pdf", and to a new out.pdf. In the refused cases the notice text must match exactly, no prompts may be left pending, and both files must keep their bytes. In every case the tabs must stay "one.pdf", "two.pdf". For the new file the printout must have the shown document's two pages.